Several service source files define private helpers with generic names such as `describe`, `read` and `complete`, and the WeChat and push files each have their own `describe`. These are hard to tell apart and search for, and they may clash if sources are combined. Each helper should get a specific name, with behaviour unchanged.

In the WeChat file, `describe(const SendMessageToWXReq&)` builds the Json that WeChat would receive, starting from `scene` and `bText`, or returns null when the request is refused. `sendReq` calls it only when the dynamic cast to `SendMessageToWXReq` succeeds, and otherwise uses a null Json. The push file has its own `describe` taking `UIUserNotificationSettings`, and the settings and push files also have one-word helpers, `read` and `complete`. Any one-word name like this is easy to confuse when reading or grepping. If several of these files ever share a translation unit, the helpers become overloads of each other, or could be shadowed by other functions with the same name.

I could wrap each file's helpers in its own namespace instead. Giving each helper a name that says what it handles is smaller and makes every call site clearer, so I rename it to `describeRequest`. The settings and push helpers get matching renames. In this file the only caller is `sendReq`, but I should still grep the project for any other uses of the old name. Behaviour must not change: a request that is not a `SendMessageToWXReq` still yields null and leaves `accepted` false, and a valid one still produces the same Json. Existing tests should pin that down without edits.